UTF-8 handling is duplicated across the codebase. The scanner, the line-position lookup, the double-quoted scalar decoder, the encoder's bytes validation and the emit-error formatting each carry their own copy of the same small routines: sequence length from a lead byte, character counting, code-point encoding and validation. These copies can drift apart and must be fixed in several places. I want one shared implementation that every part uses, with no change in behaviour.

Right now the scanner header defines utf8_length, which returns 1 for stray bytes and bytes below 0xC0, then 2, 3 or 4 by lead-byte range. It also defines count_chars, which counts non-continuation bytes eight at a time using __builtin_popcountll. LineStarts has its own count_characters that does the same job with std::popcount. The quoted-scalar code and emit_error each hold an append_utf8 with the same body, one taking std::uint32_t and the other char32_t. The encoder has is_valid_utf8, which has an ASCII fast path and rejects overlong forms, surrogates and values past U+10FFFF. I am moving all of these into one common utf8 header, with sequence_length, count_chars, append_code_point and is_valid in a utf8 namespace. Each call site then includes that header and uses the shared names. ScannerState::advance is one of those call sites.

The shared versions have to keep the current semantics exactly. sequence_length must still return 1 for continuation bytes so that advance always makes progress, and it must stay noexcept. The callers still clamp to size themselves. count_chars must give the same result for tails shorter than eight bytes. The scanner's count_chars took two pointers, while the line-start callers pass a string_view, so I need to check every remaining scanner use and adjust those calls. After that I can drop the <bit> include there if nothing else uses it. Tests should pin down column counts for multibyte text that crosses the 8-byte boundary, the clamping of a truncated sequence at end of input, round-trips of \u and \U escapes, and rejection of invalid bytes on encode.